A joystick button already held when the program first reads the joystick is not handled like a button held when polling resumes. Its release can end something that was never started. It should be passed over, press and release included, until it is let go.

Today `release` sets `m_buttonsFromNextPoll`. The next poll that finds the joystick copies the held buttons into `m_ignoredButtons`, and they stay ignored until each one is let go. The flag starts false, so the very first poll never does this. At that poll the sample is taken as `m_last`, so a button held from the start probably raises no press. When it is let go, though, the change from `m_last` reports a release for a press nobody saw. The startup case is the same situation as resuming polling, so I start the flag as true instead of adding a separate first-poll path.

There is a catch at startup. `m_last` already holds those buttons, so in `poll` I also mask them out of `m_last.dwButtons`. Then the held buttons count neither at the press nor at the release. A first poll that finds no joystick has to clear the flag, so a joystick plugged in later is still announced with what it holds. The no-joystick branch of `poll` needs a look for that. Tests should pin down four cases: a button held at the first poll gives no down and no up, a later press after its release counts, a joystick absent at the first poll then plugged in announces its held buttons, and the existing behaviour after `release` still holds.